A picture file name that contains a line break can forge a log line. A name like "a\n[ZT-3] …写入完成…" shows up in the log, on standard error as well, as a genuine tool line. A name should stay inside the one line that logs it, so the log can be trusted.

Today logLine prefixes "[ZT-3] " to the text and writes it unchanged to syslog and standard error. Any newline inside a file name therefore starts a fresh line that reads as the tool's own. StandardErrorToLog forwards each captured line the same way. The device-scan failure path currently keeps only the first line of the tool's reason. I want one shared function that turns any text into a single visible line. Every kind of line break becomes a visible ⏎ mark, and other control and bidi characters are escaped by their code. Putting it in one function lets the logger, the stderr forwarder and anything else use the same rule, instead of each caller splitting or trimming as it sees fit.

The device-scan tests change to expect the whole reason with its breaks marked, rather than just its first line. In this file I want a flow test that converts a PNG named "a\n" plus a fake log line. It should pin two things: no log line is the forged text alone, and the single "开始解析 a⏎…" line contains it all. A unit test should cover CR/LF, U+2028/2029, NEL, VT, FF, the escaped controls, and that characters outside the basic plane such as emoji survive.